The test that checks how each command-line program reports bad usage and failures covers the shared option and input handling only once, through whichever program happens to exercise it. If a program stops using that shared code or words its errors differently, nothing notices. Several programs have no row for an unknown option at all, and tern-snapshot has none for an unreadable input or configuration file. Every program the shared code serves should be checked for these failures: exit status 2 or 1, nothing on standard output, and the expected text on standard error.

The table in Programs.UsageAndFailuresReportedOnStandardError runs each command line and compares the exit status and the start of standard error (or output, for --help) with an expected text. Its comment says the options and inputs that the programs share through tools/common are tried once. So an unknown option is tested for tern-fw check and tern-nmea, but not for tern-dump, tern-log, tern-snapshot or tern-sensor. An unopenable input is tested for tern-dump, tern-log and tern-sensor, but not for tern-snapshot. That policy made sense while the shared code was the only path. But the table cannot tell a program that routes through it from one that has its own parser, or one that catches the error and says something else.

I want the shared failures tried once in full and then once per program that uses them. Each extra row should be cheap: a single bad invocation whose text is already known. I add "--bogus" to tern-dump, tern-log and tern-snapshot. For tern-sensor I put it after "--format em", because that option is required and a bare --bogus might be rejected for the missing format before the unknown option is reached. The expected text in every case is "unknown option --bogus (see --help)\n", with exit status 2.

For tern-snapshot I also add an unreadable input, "/no/such", and an unreadable configuration, "--config /no/such.trs". Both should exit 1 with only the "cannot open ... No such file or directory" line. That differs from tern-dump and tern-sensor, which follow the error with a counters line. Because the expected texts end in a line end, the rows require standard error to be exactly that one line, so tern-snapshot must not print a summary. I should confirm that tern-snapshot really takes --config and fails this way before trusting the row. The ".trs" name is only there so the message names a distinct path.

I am rewriting the comment above the test to match the new policy. A reader should not see shared options listed under several programs and take them for accidental duplicates. Two existing expected texts, for tern-dump and tern-sensor on /no/such, pack both output lines into literals that are not split at the line end between them. I split each into two literals at the line end, so the two lines they expect read as two lines. The compared strings stay the same.

The snapshot tests in their own file need attention too. The empty-input test currently reads the page from standard output. Giving it --out with a temporary file lets it check both that the page with the "None" device table lands in the file and that standard output stays empty when --out is given. That pins down where the page goes, which fits the table's rule that failures put nothing on standard output.

What the tests must pin down is the exact status and standard-error text for each added row. For the rows whose expected text ends in a line end, standard error must hold nothing more. Standard output must be empty in every failure. If any program turns out to bypass the shared handling, its row fails and tells me which one.